The out-of-memory tests run their body in a forked child with a cap on address space, but a fork copies the test runner's heap, including memory that earlier tests freed and the allocator kept. The child can allocate from that past the cap, so allocations that should fail may succeed and the tests do not prove what they claim. Each run under a cap should start from a freshly started copy of the test program, so the limit is real whatever ran before. Failures should still report what went wrong through the exit code.

Today RunWithAddressSpaceLimit forks. In the child it reads the address space in use from /proc/self/status, sets RLIMIT_AS to that plus headroom, runs the body and calls _exit with its result, or 100 if it throws. The parent waits, retrying on EINTR, and turns the status into a code with ChildOutcome: the exit code, or minus the signal. The flaw is the fork itself. The child inherits the parent's heap as it stands, and the allocator may hold freed pages from earlier tests. Those pages already count toward the usage the limit is based on, and the allocator can hand them out again without asking the kernel. So a parse or execute meant to run out of memory can succeed, or fail later than intended.

I could try to trim the allocator before setting the limit, but that depends on the allocator and guarantees little. Googletest already offers what I need: EXPECT_EXIT in the "threadsafe" death-test style re-executes the test binary and runs only the current test. The heap then holds only what that test built before the statement. So I turn the helper into ExitUnderAddressSpaceLimit. It is [[noreturn]]: it sets the limit in the current process, runs the body, and always ends with _exit, so nothing returns into the runner or runs teardown under the cap. Forking, waiting, EINTR handling and ChildOutcome all go away, along with the sys/wait.h, cerrno and cstdlib includes. Googletest reports a death by signal as a failed ExitedWithCode(0) on its own.

On edge cases, a usage reading of 0 and a failed setrlimit now share exit code 101 instead of separate codes. That is acceptable because either way the limit was not set. The body result stays the exit code, 103 is the fallback, and 100 still means it threw. The body is a std::function captured by reference, which is fine because the statement runs in the re-executed process, where the test has rebuilt its own locals.

Both callers have to change: the regex execute test and the JSON parse test. Each builds its lambda, sets the death_test_style flag, and wraps the call in EXPECT_EXIT with its legend of exit codes, less the entry for a signal. With a real limit in place, the JSON parse tests should probably also cover many members of one object. Members are stored in a vector, and it is worth checking how its growth behaves when memory runs out. That case should show that Parse returns false and the document is still usable afterward.